Reading records from wide tables is slower than it should be. Building each record's field-name-to-value map costs a full keyed insert per field, so the cost per record grows faster than the number of fields, and it is paid again for every record. Record decoding should be cheaper per field. The output must not change: the same map contents, and when two fields share a name the later field's value still wins. Errors must still name the same failing record and field as they do now.

Right now `decode_record` sets `record_number` and `deleted`, then walks `table.fields()` in file order. It decodes each cell and calls `insert_or_assign` on `read.record` with the field name. That is a full tree search per field, in whatever order the names happen to appear in the file. Because `insert_or_assign` overwrites, a later field with a repeated name replaces the earlier one. The layout of the fields never changes after the table is opened, yet the name ordering is effectively worked out again for every record.

My plan is to compute the name order once, when `DbfTable` is constructed, and store it on the table as indices into `fields_`. I stable-sort the indices by name, then keep only the last index of each run of equal names. The stable sort puts the later field of a duplicated name last, so this keeps the current "later wins" rule. `TableAccess` exposes the indices. `decode_record` first decodes every field into a vector in file order, so errors are reported exactly as before and duplicate fields are still decoded. It then fills the map by walking the precomputed order and calling `emplace_hint` at `end()`, which is amortised constant per insert. One catch: the sort uses `std::string`'s `<`. I still need to confirm that the record map's comparator agrees with it. If it does not, the hints are wrong and the appends lose their advantage, although the result stays correct. I rejected replacing the map with a hash map because that would change the record type users see.

Tests should cover a table whose field names are not in alphabetical order and that includes a duplicated name. The decoded record must equal what the old per-field insertion produced, with the later duplicate's value present. A failing cell must still report its own record index and field. Decoding the `deleted` flag and `record_number` must also be unaffected.